The SMTP test server used by the mail tests can only accept every recipient and every message. That makes it impossible to test how the mailer handles a recipient refused at RCPT TO, or a connection that drops mid-message. Tests need to be able to ask the server for both failures.

Today the SmtpTestServer header keeps a raw pid_t and stdin file descriptor. Its constructor builds pipes, calls posix_spawn with the python script and its arguments, and reads the port with a hand-written poll loop that gives up after 20 seconds. The destructor closes stdin to stop the child. The other test helpers spawn commands in their own ad hoc ways too. Since other code now uses a shared ChildProcess/RunProcess helper, I will hold the child in a std::unique_ptr<ChildProcess>. That removes the pipe and poll plumbing, including the sys/types.h include, and keeps the 20-second ReadLine wait. The include also moves to "support/TempDir.h".

For the new behaviour, I add two fields to SmtpTestOptions. RefusedRecipients lists recipients the server answers with 550. DropDuringData makes the server close the connection without an answer once a message's data has arrived. Both default to off, so existing callers are unchanged. They reach the script as extra positional arguments: the refused list joined with commas, and "drop" or an empty string. The Python script probably needs matching handling, and I still need to check that. Tests should pin down that a refused recipient surfaces as an error while other recipients still get their mail, and that a dropped DATA reports a failure rather than a hang.